When the terminal emulator is given an option it does not know, and that option is the last word on the command line, it complains that the option needs a value instead of saying the option is unknown. Someone with a typo is sent looking for a missing argument. Any unrecognised option should be reported as unknown, wherever it appears.

In ParseArguments, the flag-style options are handled first and end with continue. Every other name then goes straight to the `i + 1 >= argc` check, which throws "bir değer bekler". Only after a value is taken does the chain of name comparisons run, with "bilinmeyen seçenek" in the final else. So an unknown name at the end of argv gets the value error. An unknown name in the middle quietly takes the next argument as its value before it is rejected. The unknown-option check has to come before the value check. One way is to move the argc test into each branch, but that repeats it ten times. Instead I keep a small static table of the options that take a value. I look the name up with std::find, which needs <algorithm>, and throw the unknown-option error when it is missing. After that lookup, the last branch of the chain can only be --delay-ms, so it becomes the plain else. The cost is that the table and the chain must be kept in step whenever an option is added. A test should check two things. An unknown option as the final argument reports "bilinmeyen seçenek". A known option such as --seed with no value still reports "bir değer bekler".